The demo database's clients have no phone or fax numbers. The new client turnover reports, with their option to show client info, have nothing to print there. Demo clients should get plausible Russian-format phones and faxes, with some left blank. This must not change the other demo data that tests already rely on.

The demo generator inserts CLIENT rows in a loop and records m_counts.Clients, then goes on to the client groups. The PHONE and FAX columns are left empty. The client turnover reports can print client details when the client-info box is ticked, so the demo gives them nothing to show. If I drew phone numbers from the random generator inside the loop, every row made after the clients would shift, and the tests that compare figures on the seeded demo would move too. So I fill the numbers afterwards with one UPDATE that builds them from ID alone. I use modular arithmetic and zero padding through substr, and I use no draws.

PHONE stays NULL when ID % 5 = 0. FAX is set only when ID % 3 = 0, so every mix of present and missing turns up. A test should check the empty cases and the format of the filled ones.